When a HotSync user who has no record file yet logs in with a non-empty password, that password is taken at face value. A typo locks the memos typed before the first HotSync away for good. Memos kept aside under an earlier password are never offered back either. And if the password is changed on the handheld, the program keeps showing and saving memos under the old key after a HotSync. The wanted outcome is that new passwords are confirmed, old kept memos are merged back on login, and a changed handheld password makes the user log in again.

Today OpenUserData runs CheckUserPassword on a store of its own and returns early if the password is not accepted. Otherwise it writes back the current store, swaps in the fresh one, loads it, remembers the user and tells the view to reload. For a user without a record file, the check cannot compare the password against anything. The file the program later creates carries that password's digest, so whatever was typed becomes the key. I want a second prompt when the check reports the file missing and the password keyed. If the two entries differ, or the user cancels, OpenUserData returns a new result, kErrPasswordNotConfirmed, and nothing is swapped. An empty password has nothing to mistype, so it skips the prompt.

That needs a password prompt the app can run itself, and AskPassword becomes that entry point. The typed text has to end up as code page 932 bytes like the login password. If ToCp932 fails, it shows message 174 and asks again rather than storing something lossy. The prompt also counts as an open dialog. A HotSync that writes and reloads the file while code waits for an answer would pull the store out from under it. I put that counting in a small RAII OpenDialogScope around DialogOpened so early returns cannot leave the count wrong. For tests, a PasswordHook mirrors the existing MessageHook: it gets the ids and the full text and returns the typed text, or nothing for Cancel. The sandbox gets a deque of answers and a record of the prompts shown.

Next, restoring kept memos. After a successful login, RestoreKeptMemos walks the kept files beside the store's path, one at a time. It keeps asking for the previous password until it matches the file's digest. If the user cancels, the file stays and waits for the next login. On a match the memos are merged and the store saved, and the file is removed only after the save succeeds. If the save fails, I drop the merge from memory and keep the file. Otherwise the memos would live only in an unsaved store, or worse, be lost once the file was deleted. Where these kept files come from is probably another part of this work. The merge itself sits in its own unit so this class only orchestrates.

Then the handheld case. After a HotSync, CMainFrame calls ReloadStore. If the handheld's password changed, the file now carries a different digest. The store's key would show garbage and write edits under a password the handheld no longer knows. DropStoreIfKeyChanged compares the file's digest with the store's key and, when they differ, gives the store up unsaved. That is acceptable because the HotSync start already saved it and it has just been read back. When the file cannot be read, it keeps the store rather than guess. The frame then posts a notice so the user is told and sent to the user dialog once the notifier has its answer, instead of blocking inside the notification.

The ReloadStore comment also shifts. A file made before the first HotSync now reads back with a category table, so the "reads as 0" case only concerns files made by earlier versions. The existing test has to change to match: it now expects kOk from Load and a password on the file.

Tests should pin down several things. The first-login path shows exactly one prompt with kIdsConfirmNewPassword. Cancel and mismatch both return kErrPasswordNotConfirmed and leave the current store in place. A non-CP932 answer re-prompts after message 174. A kept file is merged and removed only on a successful save, and left in place on cancel. A digest change after HotSync drops the store and raises the notice.